When inktool writes a named output file, it goes through a fixed "out.tmp" name. If a link or FIFO already sits under that name, the tool writes through the link or blocks on the FIFO. An output that is itself a FIFO with no reader also hangs. Output should be written only to a file the tool creates itself, should survive a crash as either the old or new whole file, and should fail at once rather than wait.

Today write_output fopens path + ".tmp" with "wb". That follows a symlink planted under that name and opens a FIFO there, which blocks with no reader. It then renames without any sync, so a crash can leave the target incomplete. The durable-write helpers already provide exclusive creation via open_new, a fresh temporary name, and rename_durably. What they lack is a way to write a stream. I'm adding create_new_stream, which fdopens the exclusively created fd. If fdopen fails, it closes the fd and removes the name, keeping errno intact. I'm also adding finish_new_stream, which flushes, syncs through fileno, and closes. It keeps the first errno it sees and falls back to EIO.

I'm not duplicating this logic inside write_output, because the errno handling and platform split belong with the other durable helpers. The caller removes the temporary only if it actually created it. For in-place, non-regular outputs, the POSIX side opens with O_NONBLOCK so that a FIFO without a reader fails right away, then clears the flag. The journal's sync_folder can reuse sync_folder_of. Tests should plant a link and a FIFO at the old ".tmp" name and check that both survive untouched. They should also check that an unread FIFO output errors without hitting the deadline, and that no ".tmp-" files remain afterwards.